In RecordChunk, pass_on and convert each carry their own copy of the same sequence: hand chunks on, then write out the oldest ones while keeping the first unencodable position. The only difference is when the writing stops. These copies can drift apart when one is fixed and the other is not. I want a single shared body, with no change in what either method does.

Right now pass_on calls hand_on and then loops over write_oldest. The loop runs while written_ < handed_on_ and one of two conditions holds: the gap handed_on_ - written_ equals kDepth, or oldest_done() reports the oldest chunk finished. convert does the same hand_on and keeps the same writing flag and the same first-unencodable tracking. Its loop differs only in that it writes until written_ reaches handed_on_. So the two bodies differ by one condition, and a bool that makes that condition always true covers both cases. I'll add a private helper, hand_on_and_write, with an `all` parameter. pass_on and convert become one-line forwards with false and true.

I'm choosing a flag over a predicate or a template because only two call sites exist and the difference fits in one boolean. The order of evaluation matters: `all` should come first in the disjunction, so convert never calls oldest_done(), just as it doesn't today. The loop still checks written_ < handed_on_ before anything else. The header needs the new declaration next to write_oldest, and I'll touch up the write_oldest comment while I'm there. Tests should confirm three things. pass_on still leaves chunks that are not done unwritten until the gap reaches kDepth. convert drains every handed-on chunk. Both return the first unencodable index, not a later one.